While a sentence is being recorded, the status refresh runs many times a second. Each run checks the disk to see whether the selected sentence's sound file exists. That file-system traffic is wasted during recording. The status should stay just as accurate without hitting the disk on every update.

Right now updateRecordingStatus works out which sentence the current path belongs to. Then, whenever the path isn't empty, it calls QFileInfo(path).isFile() to fill f.fileExists. During a recording the device reports its length many times a second, so this stat runs again and again. The answer can't change, because the recording goes to a file of its own and not to the sentence's file. I'll cache the result in two new Form1 members: the path last checked and whether it existed. I'll only look at the disk again when the device isn't in State::Recording or when the path differs from the cached one.

I'm not putting a timer or a file watcher on it, because this keeps the check where it is and stays simple. One edge case is the first call, where the cached path starts empty. If the path is empty too, the cache gives false, which matches the old result. Outside recording the behaviour is unchanged. A test should pin down two things. During recording, deleting or creating the sentence's file doesn't flip fileExists until the sentence changes or recording stops. After recording stops, the next status update reflects the disk again.